Tests of the new "tessaril" URL-protocol mirror look up the desktop's handler for the scheme. They currently read the machine's real system folders and XDG_CURRENT_DESKTOP, so installed desktop entries and the session change their results. Tests need an isolated, restorable view of those system folders.

The test helpers already have ScopedTestHome. It saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them at a test folder, and restores them through Get and Restore. It does not touch the system-wide lists. Handler lookup for a URL scheme probably also walks XDG_DATA_DIRS for applications folders and XDG_CONFIG_DIRS for mimeapps lists, and XDG_CURRENT_DESKTOP selects desktop-specific lists. An entry installed on the build machine could therefore decide which handler the HKCR protocol read reports.

I will add a separate non-copyable guard rather than widen ScopedTestHome, because some tests want only one of the two. In the temporary root it creates share/applications and etc/xdg. It points XDG_DATA_DIRS and XDG_CONFIG_DIRS at them, unsets XDG_CURRENT_DESKTOP, and restores all three in its destructor, reusing Get and Restore. I assume Restore unsets a variable that was originally absent. applications() gives tests the folder to write handler entries into. Tests should pin down that, with an empty root, no handler is reported, and that a handler placed there is the one read back.